The settings-file test is harder to read and maintain than it needs to be. It counts this process's open file descriptors through /proc, which only works on some systems and can be upset by anything else that opens a file. It writes into a timestamped folder under the system temp directory, which a crashed run leaves behind. And every case carries its own name and starting values. I want the same load and save behaviour checked with a smaller, portable test that cleans up after itself, in the same plain style as the other test files.

Today the test builds a table of cases, each with a label, a shape (no file, bytes, or a folder named sudoku.syd), the bytes before, starting values for donatedFlag and difficultyLevel, the values expected after LoadSettings, the values to save, and the bytes expected after SaveSettings. It runs them in a folder under fs::temp_directory_path() whose name comes from a steady_clock stamp. Around each load and save it counts the entries in /proc/self/fd, and on Windows it returns 0 and relies on the OS refusing to remove a file that is still open. Everything sits in an anonymous namespace, and the globals are set back to 0 at the end.

The descriptor count is the weakest part. It exists only on Linux, and any file opened by gtest or by the runtime in the meantime changes the count without the settings code doing anything wrong. The byte comparison after saving, together with fs::remove at the end of each case, already shows whether the file was written and released in the way that matters here. So I am dropping the count and the chrono include, rather than trying to make it portable. The timestamped temp folder has the same kind of problem: a run that dies part way leaves one more folder behind each time. A fixed folder, settings-file-test, beside the test program and cleared with remove_all before create_directory, keeps the work in the build tree and makes repeated runs start clean.

Per-case starting values add little. In every case where the file can be read, load overwrites both values, so one sentinel, 99 for both, shows that better. It also makes the "no file" and "folder" cases clearer: the expected loaded values there become {99, 99}, which shows load left them alone. The empty file and the three-byte file show the opposite: the second value reads as 0 even though its bytes are missing. I reorder the struct so the two byte vectors come first and the shape comes last. Each case is labelled by a comment, and SCOPED_TRACE gets the index, &t - cases, in place of a name string. The failure message for the loaded values keeps only difficultyLevel, since donatedFlag stays named in the expectation itself.

Edge cases stay in the table: a longer file keeps its tail after the first eight bytes are rewritten; all-high bytes check sign and byte order in both directions; level 7, now marked as out of range, is loaded and saved unchanged. For the folder case both load and save must fail quietly, leaving the globals unchanged and giving an empty read-back. The ifstream opened on "" covers that, and it is closed before the file is removed.

The final reset of donatedFlag and difficultyLevel goes away, and so does the anonymous namespace, in line with the other test files I am tidying in the same way. That means the globals end at 4 and 5, the values saved in the folder case. I still need to check that any later test in the same binary that reads these globals sets them itself first.

The test should still pin down the same things: the exact bytes after each save, the values after each load, that loading never creates the file, and the numbered-file checks further down. Those come after the loop and are not changed, apart from the dropped reset.